Tests that wait for an upload while moving the simulated clock put the stop check and the clock step in one predicate that has side effects. The same pattern recurs in other screen tests. The wait should state the condition and the clock step separately and read the same everywhere.

In this fixture, the upload test waits with fvtest::pumpUntil and a lambda that does two jobs. It returns true once upload->isFinished(). Otherwise it advances the driver by half a second, expects that advance to succeed, and returns false. The clock step exists so that a request the loaded machine failed is tried again after its pause. The send-screen test has the same shape: it advances by 0.1, notes progress and then checks transferManager()->isFinished() with a 60-second limit. In that test the step comes before the check, while here the check comes first. A predicate that secretly moves time is easy to misread and easy to copy wrongly.

I will use a pump helper that takes the finish condition and the per-round clock step as two separate callables, and pass the 60-second limit where it is needed. I still need to look at where the helper checks the condition relative to the step. That order should not change what either test observes: the upload still finishes and the reports still equal one Finished/FinishedSuccess entry. That equality is what the test keeps pinning down, along with every advance succeeding.